The values writer behind the delimited text and SQL outputs decides how to treat each column by looking at the raw dBase type letter and length: 'C', 'N', 'F', 'B' of length 8, 'O', 'Y', 'I', '+', 'D', 'T', '@', 'L', 'M'. The table already classifies every field into a kind, and this writer ignores that. It also keeps private copies of number, date and date-time parsing that other code needs too. Adding or reclassifying a field type means editing scattered letter checks, and the outputs can drift apart. The writer should follow the table's field kinds and the shared parsing, and the output for existing tables should stay the same.

Right now `Values` works from an `int field` index. It looks up `job_.table.field(field)` and branches on `f.type`. `sqlFormOf` maps letters to SQL forms, and it needs a special case saying 'B' is a number only when it is 8 bytes long, because otherwise it is a dBase binary memo reference. `decodeValue` copies eight bytes by hand and reinterprets them for 'Y', 'O' and 8-byte 'B'. `appendSqlDate` picks text parsing for 'T' only when the length is 14 and the table is not level 7. The file also has its own `allSpaces`, `isSqlNumber`, `number`, `isCalendarDate`, `isValidDate`, `dateTimeFromText` and `eightBytes`. All of this repeats knowledge that `FieldKind`, with its `valueClass` and `storage`, already holds.

My plan is to pass the `PlannedColumn` through `append`, `appendValue`, `placeTrimmedValue`, `decodeValue` and `appendSqlDate`. Then each step can read `column.valueClass`, `column.source` and `column.decode` and stop looking the field up again. `sqlFormOf` becomes a static switch on `ValueClass`. Number and Double give `Number`, Integer and Currency give `Bare`, and Date, DateTime and Logical give their own forms. The 8-byte rule for 'B' then lives only in the kind table. Memo detection moves to `ValueClass::Memo`. Currency and double decoding move to `currencyAmount` and `doubleValue`. The date-time check becomes `Storage::DateTimeText`. The private parsers move into a shared text-scanning header, so the SQL number test becomes `isDecimalNumber` over the trimmed text with a plus-or-minus sign rule. I could keep the letter switches and only call the shared parsers. I reject that because the letter tests are exactly what goes wrong when the kind table changes.

There is one trap. "Character" must still mean C only, not varchar. It controls line-break replacement and default enclosing, and a varchar is decoded and trimmed like other values. So I write a small `isCharacter` that requires both `ValueClass::Text` and `Storage::Text`. `isBlank` becomes a free function on the kind. Date and Logical are blank on a leading space. A Number is blank when `trimLeftBlanks` leaves nothing. I need to confirm that the shared blank set matches the old space-only test, or accept the small difference.

Edge cases to keep. The shared `dateFromText` must still reject buffers shorter than 8 bytes and impossible calendar days. A blank, zero or damaged date or date-time must still become null in SQL. "inf" and "nan" from doubles must still fail the number test and become null. `dateTimeFromText` must still require valid hours, minutes and seconds. `isDecimalNumber` must accept the same shapes as before: an optional sign, at least one digit, at most one point, and an exponent with digits. Overflow marks like "****" must stay non-numbers.

Other places change along with this. The SQL column-type mapping also switches on kind. There N and F both land in `ValueClass::Number`, but F was never mapped to "Integer". So `FieldKind` needs a flag marking F as floating point, which `fieldKindOf` sets. The 'I' and '+' columns both become `ValueClass::Integer`, and the autoincrement flag tells them apart. The local `sameIgnoringCase` goes to a shared ASCII helper. The SDF writer, which still switches on letters, moves to its own file, and the header comments and includes follow.

Tests should pin the output to what it is today. Cover SQL values for N, F, Y with four decimals, and O and 8-byte B in shortest form. Cover blank and damaged dates and date-times as null. Cover 14-character 'T' text and level-7 '@' date-times, and logicals. Check that a varchar is not enclosed by default while a C field is. Check that an F field with no decimals still gets a numeric column type, not Integer.